The setup dialog only proposes a game directory from the installer's registry entries. Players who have the game in several places (Wine, Lutris, Proton, native) get no choice. The dialog should list every installation it finds, so one click can pick the right one.

Today the installer key paths live as DemoKey and GameKey constants on the init dialog. WineInstallerRegistry can only answer ReadFolder for one key at a time. Code that searches for installations across prefixes needs the same two keys, but it should not depend on a dialog header. So I'm moving the paths into a small namespace next to InstallerRegistry, and the dialog's constants will point at it. Searching several prefixes means asking each prefix's system.reg for both the demo and the full game folder. Calling ReadFolder twice parses the file twice, so I'm adding a ReadFolders method on the Wine registry that answers a list of keys in one pass. It returns one optional per key, in the same order, with nullopt where a key is missing.

The edge cases should match ReadFolder. An empty prefix, a directory where system.reg should be, and a named pipe in its place must all come back empty rather than block. A test should check that ReadFolders agrees with ReadFolder key for key, including missing keys. It should also cover the pipe case, so the read never waits for a writer.